Opening a large drawing takes too long and holds more memory than it needs. The model's entity list and spatial index spend much of the load on allocating and copying. The entity array is copied repeatedly as it grows and again when it is trimmed. The index is made of a great many small per-cell arrays. On some machines, just touching fresh memory costs more than filling it. Large drawings should open noticeably faster with a smaller footprint, and nothing a user sees should change. The benchmark should also report memory use next to the open times.

Today the model keeps its entities in a plain std::vector<Entity> that the loader fills one record at a time, so a drawing of millions of entities is reallocated and copied many times on the way up. Trim then calls shrink_to_fit unconditionally, which for a big drawing means one more full copy just to give back some slack. The spatial index is no better: each Level owns a std::vector<std::vector<Slot>>, one heap array per cell. Building it scatters millions of small allocations, and queries walk memory that lies all over the place.

First I want to size the entity array before loading. A Reserve(count) that never goes below the current size lets the loader ask for room up front. BeginLoad can use the highest history number as an estimate, since each entity came with a history row. I clamp it to 0..2,000,000 so a strange value cannot reserve an absurd amount. The row cache path knows the exact record count, so it reserves that. Trim moves out of line and shrinks only when the unused room exceeds size/16 + 1024. A little held slack is cheaper than copying a large drawing again.

Second, big arrays should come straight from the system, in huge pages where the system offers them. I add a small stateless LargeAllocator. Requests of at least LargeBytes (4 MB) go to AllocateLarge and FreeLarge, and anything smaller goes to std::allocator. Deallocation gets the same element count as allocation, so both always take the same branch. All instances compare equal, so vectors can swap and move freely. On Linux, AllocateLarge maps one extra 2 MB page, cuts the mapping back so it starts on a huge-page boundary, and advises MADV_HUGEPAGE. A failed mapping throws bad_alloc, as the normal allocator does. Elsewhere it simply uses operator new. The entity vector and the index's slot array use this allocator.

Third, the index gets flattened. Each Level keeps firstCell, its offset among all levels' cells, in place of its own cells. All slots go into one placed array in cell order, and cellStart[c]..cellStart[c+1] gives cell c's range. Entities added after the build do not fit into that packed layout. They go into an added array, chained per cell from addedHead through addedNext and ended by NoSlot. I split out slotOf, which computes an entity's float-rounded extent, and cellOf, which picks a cell. The cell is now chosen from the rounded extent, which by construction contains the entity, so the half-cell margin still holds; the comment on Slot needs to say so. cellOf checks bounds with a negated comparison. An extent rounded out to infinity, or a NaN centre, then falls beyond the grid and returns NoSlot, and the entity goes to the wide list. The column and row indices are capped at the last cell so a centre exactly on the edge stays inside. buildIndex must clear placed, added, addedNext and addedHead along with the levels.

Other pieces follow from this. The row cache reader can map the file instead of reading a copy, falling back to readAll if mapping fails. Since a count from the file now drives Reserve, it must be checked against the file size, using the smallest possible record, before it is trusted. The benchmark should print memory and resident size next to the open times, so the effect can be measured.

Tests should confirm that a model loaded through the cache still matches one loaded cold. Queries must return the same entities after a rebuild and after incremental adds through the chained cells, including entities at the grid edge and ones too large for any level. Trim should keep capacity when the slack is small and shrink it when it is large.